Some features need to start an outside program and learn when it finishes, along with its exit code and its output. Today the prompt layer can only start a program and forget it. Tests also need a way to stand in for that program's end without running anything real.

Today the Prompt interface offers only startProgram, which starts a program detached and returns its process id or -1; nothing reports back when it ends. I am adding a watched start that takes a callback, and the test double ScriptedPrompt has to implement it. The double already records each start in `started`, and it either returns `nextPid` or, with `realPrograms` set, hands the call to the interactive prompt. The watched start fits the same pattern. In the scripted case, the callback is kept on the recorded entry, and it is dropped when `nextPid` is negative, because the interface says the callback is never called on -1. With real programs, the real program calls it, so the entry keeps no callback.

A test then needs a way to finish a watched program by hand. So end(index, exitCode, output) looks up the entry and calls its callback once; it clears the callback before calling it, so a second end fails. An index out of range, or an entry with no callback, throws ScriptExhausted. Tests should pin down four things: the callback fires with the exit code and output given, it fires only once, a negative pid never calls it, and a plain startProgram entry cannot be ended. The other Prompt test stub also needs the new override, returning -1.